The fuzz seed corpus has no inputs for the answer a forwarded-to printer gives to a Get-Printer-Attributes request. That means the fuzzer starts with nothing to mutate for that parser. It should be seeded with a normal label printer's answer and with the hostile answers that once caused trouble: resolutions at the edges of what fits (10, 20000 and 65836 dpi), thousands of named media, and a long media database. Those hostile answers should also be filed as regressions, so the cases the program once mishandled stay covered.

The seed writer already writes corpora for fonts, pictures and PNG rows, and `main` calls each writer in turn. Nothing yet writes IPP printer answers. A shared test support header now has a scripted far-printer answer, `FarAnswerScript`, with `FarPrinterAnswerBytes` to serialise it as a full IPP message. The seeds should come from that same builder rather than from hand-built bytes or captured files, so they stay in step with what the tests and benchmark ask of a scripted printer.

I'll add `WriteFarPrinterAnswers`, aimed at a `far_printer_answer` target. The ordinary seed is a 203 dpi label printer with a custom size range (`sizeRange` on), and it goes into the plain corpus. The regression seeds are three resolution cases: 10, 20000 and 65836 dpi. 65836 is just past 16 bits, which is probably where the earlier wrap came from. Next comes a media-names answer of 2000 names with `databaseEntries` set to 0, so only the names list is large. Last is a 300-name, 400-entry database, so some database sizes match no listed name. All of these pass `kRegressions` to `Write`.

The counts stay in the hundreds and thousands rather than tens of thousands so each seed file stays small. The file names carry the parameter, for example `resolution_%1_dpi.ipp`, so a failure points at its case. I'll call the new writer last in `main`. I need to check that the fuzz target named `far_printer_answer` exists and reads a whole IPP message. Once the seeds are written, the fuzzer run should parse each one without crashing.